The doc comment on convert2001PagBytes is too vague for callers to know what input it accepts or what it returns. It should state the 2001 page file layout, that the date file may be empty, and what the output contains, so nobody has to read the implementation.

The comment on convert2001PagBytes in this header now opens with just "2001 page file (+ optional date file) -> current page file". It also says that empty pagBytes with a valid header gives just the trailing record. That wording contradicts itself: the bytes cannot be empty and also hold a header. It names no sizes and does not say what the output holds. I want the comment to state the input layout: a 400-byte header, then one 32-bit word per page. It should say the date file may be empty, and that the output is one record per page followed by the trailing record with stop page 1.

The edge case needs rewording too. A page file that holds only its header gives just the trailing record. The note about date records that name a page outside the file stays: they are ignored and listed in the report. This is a comment-only edit, so the signature and behaviour are unchanged. I should still check the implementation to confirm the 400-byte header and the stop page value. A test could pin the header-only case, and a date record naming an out-of-range page showing up in the report.